The batch console decides its exit status by itself. It counts "Application Error" boxes by comparing the title string of each box it is asked to show. It also repeats the run's success rule locally, checking failed files, failed GIFs and that count. This rule lives in the console, not in the run report, so another host could judge a run differently, and a box that only happens to carry that title is miscounted. The run's own report should say whether the run succeeded, and the console should use that answer for its exit code.

Today `BatchHost::boxShown` counts an error box by testing whether the title equals "Application Error" and increments its own `m_errorBoxes`. `run()` then works out `ok` from `report.started`, an empty `report.failedFiles`, an empty `report.failedGifs` and a zero `m_errorBoxes`. The run report never hears about the error boxes, so the full verdict exists only in the console. Now that `Dialogs` has a virtual `errorBox` entry point, and `reportError` calls it, I can tell the boxes apart without reading their titles. The conversion run counts them into `m_report.errorBoxes` through its wrapping dialogs, and `RunReport::succeeded()` makes the single decision.

On the console side, `ConsoleDialogs` overrides `errorBox` and forwards the text to `boxShown` with the fixed title and a new `errorBox` flag. That flag defaults to false, so plain messages stay unflagged. `boxShown` drops the title test and the counter. `run()` returns 0 when `report.succeeded()` is true, otherwise 1. `failedFiles` becomes a method built from `failures`, so `fileEnded` takes its size once as an int and compares it with `m_failedSeen`. I still need to check that every file listed as failed now gets a `FileFailure` entry, because the old list could hold files without a reason. A test should pin three things: an ErrorBox during a file makes the exit status 1, an ordinary message titled "Application Error" does not, and a clean run exits 0.